When a multi-sector read from a source file or device fails because of one bad sector, the whole read fails today. The scan then loses everything in that range, even the sectors that are fine. We want a failed multi-sector read to cost only the sectors that really fail. Those sectors should read as zeros so the rest of the data gets through. The scan should record which sectors were unreadable and tell the user, because what those sectors held is missing from what was found.

Right now CReadOnlyFileDevice::ReadSector reads the range through kxread::ReadBufferedFd. The result is kept only if the read is whole, or if it came back short with some data and does not run past a new end of the source. Anything else sets m_lastError, calls OnReadFailed and returns 0. So a single failing sector inside a large read throws away every good sector around it. Nothing records which sectors were at fault, so the scan cannot report them.

My plan is to read a failed multi-sector range again in smaller pieces: 64 KiB first, then 4 KiB, then single sectors read uncached so the system's cache does not hand back the same failure. Pieces that fail become zeros in the buffer. Their sectors go into an UnreadableSectors record, exposed as UnreadableSectorRanges on IStorageDevice. If anything was lost, the read still succeeds but OnReadFailed is called so it counts as a bad sector. Going straight to single sectors would mean one read per sector across a large dead region. So I stop subdividing a level once enough of its pieces (kDeadLevelPieces, 8) have all failed, unless the pieces beside one read fine. Salvage must not run when ExactReads is active, since that caller re-reads the range itself. It must also not run after a read timed out (the abandoned-buffer count moved), after the source changed size, or for reads that start past the opened end. SalvagePieces checks the same stop conditions between pieces and returns false so the read fails. A single sector that fails stays failed but is still recorded.

The header change declares the two helpers, the member and the override; the interface default returns empty. ScanRun also gets a report line and stops claiming "found no volume" when folders were unreadable. Tests should pin down a few cases. One bad sector inside a large read yields success, zeros at exactly that sector, and a single recorded range. A wholly dead region does not drive per-sector reads. ExactReads, a timeout and a shrunk source all leave the read failed. Recorded ranges come out ordered and non-touching.